When the album list request is refused by the server, nothing records which code and message the server sent. That makes failures hard to diagnose from logs. The failure should be logged with the server's code and message, as "album list failed: server <code> "<msg>"".

Today the album screen reacts to a failed list request. It shows the failure and keeps the photos it already had. But I have no evidence that it writes the server's code and message anywhere, and that detail is what we need when a user reports a problem. Other screens are getting the same treatment for refused requests: search, voice search and play history. So the album's failure path should log a line naming the action, the server code and the quoted message. The alert behaviour should stay as it is.

For the test, I capture the log with a LogCapture. I create it after linkBox so the setup noise does not matter. Then I open the album and fail the first API request with code 1002 and a Chinese message. The check is that the exact text album list failed: server 1002 "参数错误" appears. The message should be quoted verbatim so that non-ASCII text survives. On a miss, the captured text is printed.